The TS muxer tests use the TS demuxer test's helpers (the unit struct, the demux-whole-stream function, the MPEG CRC) by copying their declarations by hand. Any change on one side can silently disagree with the other. These helpers should live in one shared test-support place that both suites include, with no hand-kept copies.

Today this file opens a `ts_test` namespace and repeats `Unit`, `PrintTo`, `Demuxed`, `ts_demux_whole` and `crc_mpeg` as declarations. The only thing tying them to the definitions in the TS demuxer test is a comment. If a field of `Unit` or `Demuxed` changes there, this copy drifts without any compile error and breaks the one-definition rule at link time. The demuxer test is already being reorganised, and its handle-contract rows are moving to a shared descriptor. So this is the moment to move these helpers into a support header that both test files include, rather than keep patching the copy.

The one call-site change is in `AcceptsOrRefuses`. It frees each entry of `d.streams` with `vorla_stream_info_free`. Once the shared helper owns the stream data, probably freeing it itself or holding plain values, that loop would be a double free, so it goes. I still need to check exactly what the header's `Demuxed::streams` holds. The stream-count comparison must still work, and the other uses of `ts_demux_whole` and `crc_mpeg` in this file should compile unchanged.